When a JPEG fails to load, the user still sees English text in the error: the "JPEG image is not valid" prefix, and reasons such as the file being empty, the picture size being out of range, or memory running short. The rest of the interface is Chinese, so these errors should read in Chinese too. They should still name the offending file and give the specific reason it was rejected.

Today the decode path in DecodeInto stores a const char* in state->failure when its own checks fail. One check rejects a width or height that is not positive, or above GraphicCodecs::MaxSide, or a pixel count above MaxPixels. The other fires when the QImage allocation comes back null. DecodeJpeg then builds the reason from one of three sources: a fixed "file is empty" literal, that failure string read with QString::fromLatin1, or libjpeg's own err.message read with fromLocal8Bit. It wraps the reason in an English EInvalidGraphic message of the form "prefix: source: reason".

I'll translate the two failure strings, the empty-file literal and the outer template. The catch is the failure string. Once it holds Chinese, the literal bytes are UTF-8, and fromLatin1 would garble them. So that conversion has to become fromUtf8. libjpeg's own messages stay English and keep going through fromLocal8Bit; I'm not translating the library's internal text here. The template becomes JPEG 图片“%1”无效：%2, with the source path in Chinese quotes and a full-width colon. arg(source, reason) still fills the path first, then the reason.

The existing BitmapFile test checks the message prefix with startsWith. It needs the new form: the folder plus the file name inside the quotes, followed by 无效：. Because it only checks the prefix, it holds whichever of the three reasons fires. It still also checks that a failed load leaves the bitmap's width unchanged.